When an export that writes several files is cancelled, the "Cancelling…" state does not hold. Each new file the writer starts resets the bar under the preview and clears the pane's notice, so the words flicker away while the stop is still under way. A cancel can also linger after the work it stopped, and "Cancelling…" shown when no work runs would stay with nothing to remove it. The wanted result: the words appear once, stay for the rest of the stopped work, and go with it, leaving the bar, the progress and the pane's own notice as they were for the next work.

Today CreateMondoProgressWindowX turns the pane's cancelling notice off and resets mondoBar to a 0–100 range every time it runs. A writer that produces a set of files shows and hides the bar once per file, so after the user cancels, the next file's create call wipes what MondoProgressShowCancelling just said. Nothing clears the cancelling state when RunUnderProgress finishes, so it may leak into the next work. AskWorkToStop only checks that workProgress exists and that no stop has been asked yet, so a press arriving while the progress is still being torn down after the work has returned can still set the stop flag.

I want the cancelling state tracked explicitly. While it is shown, creating the bar again does nothing. At the end of RunUnderProgress, once the progress is deleted and DestroyMondoProgress has run, a new ForgetCancelling call puts the bar and the pane back. A workUnderWay flag set around the call to work() tells AskWorkToStop, and probably the cancelling display, whether there is really work to stop. Because only work whose progress shows has an end that removes the words, asking to show cancelling with no work under way and no bar must leave everything alone. Otherwise the notice would stick.

Handling this per writer, by having each one skip its create call after a stop, is the obvious alternative. But many writers share the same create and destroy entry points, so keeping the rule in the controller covers them all. Separately, ServeAndAnswerStop now also polls the host's abort proc after serving the window, so that a writer's last check before putting files in place does not miss a Ctrl-C.

The test should pin these points. Showing cancelling with no work leaves the bar hidden and the pane's prior notice untouched. Inside RunUnderProgress, a double call is harmless, and after destroy, create and a half-way update, the progress label and pane notice still read CancellingWords(), the bar's maximum is 0 (busy) and the bar is visible. After the work, workProgress is null, the bar is hidden with maximum 100, and the old notice is back. A second run starts with the label "Writing", range 100 and the original notice.